The plate programs (Ulmeno, Feskari) currently rely on a plate-specific starter that only catches an unreadable material table and shows a bare message box. Start-up should go through one shared path that knows each program's name, so failures are reported consistently across programs.

Today `StartPlateProgram` calls `shell::StartPlateWindow<ulmeno>(programFolder)`. That template lives in the plate window header. It builds the window with `make_unique`. If `platform::RunError` is thrown, it shows the cp1252-converted text in an exclamation message box with no owner and returns nullptr. It does not know which program it is starting, and it sits in a header that only plate windows include. I want to switch to the shared `shell::StartProgram` from the check window header and pass it the name "Ulmeno". The starter can then probably put the program name on its report, and non-plate programs can reuse the same path.

Feskari needs the same switch, with "Feskari". Once nothing uses `StartPlateWindow`, I can delete it along with its message box, codepage and run_error includes. Callers probably still have to cope with a nullptr return, which needs a look. A test should check two cases. With a missing or unreadable material table, start-up returns nullptr and reports the error instead of throwing. With a valid folder, it returns a built window.